The bridge tests push sixteen megabytes from the fake device to many clients as fast as the pseudo-terminal accepts it. On a busy two-core machine, readers briefly starved of CPU fall far behind and get dropped, so tests fail spuriously. The device side should be able to send at a bounded rate.

Today PatternWriter runs a thread that writes m_count pattern bytes to a non-blocking descriptor in 64 KiB blocks, as fast as the descriptor will take them. In the bridge tests this makes the device outrun the reader threads. When those threads lose the cores for a moment, the bridge sees them a megabyte behind and drops them, just like the client that never reads. I want an optional bytes-per-second limit with a default of 0 meaning unthrottled, so existing callers keep their behaviour. I am adding a constructor parameter and a member for it rather than a separate throttled class.

In Run I will take a steady_clock start time. Before each write I sleep until start plus offset divided by the rate, computed in microseconds. That keeps the average rate exact without drifting, and it is cheap when already on schedule. The offset times 1000000 product stays well inside 64 bits for sixteen megabytes. The two bridge tests then pass a rate of 16 MiB/s: far above any serial line, slow enough for readers to keep up. A test should pin that all twenty clients still get the complete, ordered stream and that the non-reading client is still dropped.